A writing handle whose vector index blob was rewritten by another handle (merges, compactions) has no cheap way to check what the committed blob now ends with. It needs the last bytes of a field's committed vector index, not the whole blob. Without that, its next commit can put back a stale resolver and lose documents from knn.

Today the directory can only read a field's vector index whole, through read_blob, which always reads from the blob's first block. I want a read of the last N bytes of a committed blob. I will give read_blob a byte offset within the blob, so the range and file-size checks still hold for the shifted position. The new read takes the smaller of the requested length and byte_length and starts that many bytes before the end. A field with no committed blob yields an empty optional, as the whole-blob read does. Reading the whole blob and slicing it would also work, but that wastes I/O when only a trailer is needed.

The trap is a tail read that starts at start_block. A test should write a blob of kBlockSize + 10 bytes so the tail lies in the second block. It should check lengths 0, 8, 20, exactly the size, and one past it, where past-the-end is clamped to the whole blob. It should also check that an unknown field gives nothing.